The XML guard can be fooled and the writer can emit bytes XML cannot carry. A document that breaks a rule early, such as an undeclared prefix or a wrong end tag, escapes the depth and count limits for everything after that point. Comments and entity references are not limited at all. A declared non-UTF-8 encoding, UTF-16 or a NUL byte can make a parser see different markup than the guard checks. Documents read in pieces must get exactly the verdict a whole read gets. Saving must be able to check the bytes first and keep the old file when they are refused. Written output must never contain control characters, noncharacters or lone surrogates.

Today the guard's table has limits for size, depth, elements, attributes in total and a per-element attribute ceiling, so five numbers. Its verdict is one call over the whole buffer. The checks I want to add are cases where that is not enough. One is an empty element sitting just below the depth limit: 32 open elements plus a `<b/>` has to be refused, because the self-closing element still occupies a level. The others concern what happens after the first thing a real parser would reject. The scan has to keep counting through an undeclared prefix or a stray `</x>`. Otherwise a file that a lenient consumer reads past that point gets 40 levels or 101 siblings through without anyone counting them.

Comments and entity references are nodes a DOM builds and keeps, and nothing caps them. I am adding a sixth limit, 200 in the test, and 300 comments or 300 `&e;` under a DOCTYPE must be refused. Predefined entities and character references are text, not nodes, so 300 repetitions of `&lt;&#x41;&#66;&amp;` must stay safe. The DOCTYPE scan must not treat a bracket inside a quoted system identifier as an internal subset. That is easy to get wrong once I start looking at brackets.

Encoding is the next gap. The guard scans bytes as if they were UTF-8. An `encoding='ISO-8859-1'` declaration would make a parser decode different markup, so it is refused as hostile, while an explicit utf-8 declaration stays safe. A UTF-16 byte order mark and a NUL byte are malformed, not hostile: they are simply not the kind of file we read.

The database reader is probably moving off the old `readSpeaker`, which rebuilt each speaker into a DOM while it checked depth. Instead it feeds a `QXmlStreamReader` from a device that passes bytes only after the guard has scanned them. That means the guard has to work incrementally. A scanner object takes slices and reports how much it accepted. Once it stops, it reports a verdict and counts of elements, attributes and nodes. The test should pin down that slicing at 1, 2, 3, 7 and 64 bytes gives the same verdict as one whole scan. When not hostile, it must also give the same accepted total and the same counts. A piece accepted only in part must mean the scanner has stopped. Hostile results skip the count comparison because nothing from them is used. Every row of the existing data table gets this check for free, which is why it sits inside `verdicts`.

For saving, I considered checking after the temporary file is written. The test demands more: `XmlWriter::save` with a refusing check must hand the check exactly the new bytes and put its reason into the error. The old content must stay intact, and the directory must hold only `file.xml`, with no hidden leftovers. An accepting check must still save. Verifying before opening the `QSaveFile` is the simplest way to meet all of that. Stale-temporary cleanup after a successful save is a separate concern, handled elsewhere in the writer.

Finally, `toByteArray` has to pass its output through the XML text cleaner. That covers names, attribute values, text, comments and entity-reference names built from a DOM holding U+0001, U+FFFF or a lone U+D800. The test checks that the result is clean and free of 0x01 and 0x02 bytes. Escaping straight into a `QByteArray` must turn each bad character into U+FFFD, giving "a\uFFFD\uFFFD\uFFFDb". The test needs `QDir` and `QTemporaryDir`.